Tests need a way to make the fake process runner fail the way a real run fails when the system cannot start another thread. Today the fake can only return results or a start failure. Without this failure mode, callers' handling of that exception cannot be exercised in unit tests.

Today FakeProcessRunner::run records the call under the mutex, then pops the next queued Result<CommandOutput>, falling back to exited(0) when the queue is empty. will_fail_to_start covers a process that cannot launch, but only as an ordinary failed Result. A real runner probably starts a std::thread internally, and that constructor throws std::system_error with resource_unavailable_try_again when no thread can be created. A queued Result cannot express an exception, so I need a separate one-shot flag, throw_next_, set under the same mutex by a new will_throw_thread_error.

In run I still record the call first, so tests can see the attempt was made. Then I clear the flag with std::exchange and throw the same error code std::thread uses. Clearing it before throwing keeps the flag one-shot. Queued results stay untouched for the next call. The header needs the new declaration and member, and the source needs <system_error> and <utility>. A test should check three things: the throwing call is still recorded, the exception carries errc::resource_unavailable_try_again, and the following call returns the next queued result.